Opening a score while the current one has unsaved changes throws those changes away without a word. New already asks whether to save first; Open goes straight to the file dialog and replaces the text. Open should behave like New: if the score is modified, ask whether to save the changes. Cancel stops everything, before any file dialog appears. No discards the changes and continues. Yes saves and then continues, even if that save is cancelled or fails. An unmodified score should still open without any question. This matters because one click on Open can currently lose work.

Today `ScoreDocument::open()` calls `m_dialogs.askOpenPath(m_path)` at once. If a path comes back, it sets `m_path` and loads the file into `m_edit`, so any unsaved edits are simply overwritten. Its comment even says Open asks nothing about unsaved changes. `newScore()` handles this properly. When `isModified()` is true, it calls `m_dialogs.askSaveChanges()`. Cancel returns, Yes calls `save()` and goes on whatever the outcome, and No goes on. Open should do exactly the same.

I don't want to copy that switch into `open()`. I'll pull it out into a small private helper, `settleChanges()`, that returns true when the caller may proceed. It returns true at once when the score is not modified, false on Cancel, and true on Yes (after `save()`) and on No. Both `newScore()` and `open()` call it first and return if it says no. That keeps the two commands from drifting apart. It also gives close a candidate to share the same helper later, although I'd check whether close's rules differ before touching it. Its tests show close staying open when the save dialog is cancelled, so it probably does differ. The switch covers all three answers, but the compiler still wants a return after it, so I fall through to false.

There are a few edge cases. Cancel at the question must come before the open dialog, so the script records only "ask" and the score stays modified. Yes on a score with no path means `save()` asks for a save path first, then the open dialog appears, so the order is ask, save, open. If that save dialog is cancelled, Open still proceeds, just as New does. The comment "goes on whatever the outcome" says that is intended. Cancelling the open dialog after answering No still changes nothing, so the score stays modified with its old path. I'll change that comment to just say a cancel changes nothing.

The existing tests need updating, because every one that opens after editing now meets the question first. The old row "open on a modified score asks nothing" becomes an unmodified open that still asks nothing. The missing-file row and the cancelled-open row each gain a leading "no" answer and an "ask" in the expected calls. `openedScoreRoundTripsAndStartsAtTheTop` edits the text before opening, so its scripted answers need "no" ahead of "in.txt".

The new data rows should pin down the order of dialogs and the file results in each branch. Cancel at the question shows no other dialog. No opens old.txt. Yes with no path writes the edited content to kept.txt and then opens old.txt. Yes with a cancelled save leaves old.txt untouched on disk and still opens it.